Text that the engine supplies, such as the keep-rule titles in the keep page, is turned into Qt strings differently at each place in the UI. Some places read it as Latin-1 and others as UTF-8. Any non-ASCII title or message can therefore show up garbled in one place and correctly in another. All engine-supplied text should be converted the same way everywhere, so that every dialog shows it correctly.

Right now CKeepPage::SetRules builds each rule item with QString::fromLatin1 on whatever KeepRuleTitle returns. The skipped-files dialog does its own Latin-1 conversion of SkipReasonText, building the string from a string_view's data and size. The main frame instead calls QString::fromUtf8 on CacheLoadMessage. So the same kind of engine string gets decoded two different ways. Once any of these texts holds a non-ASCII character, the Latin-1 paths will show mojibake. Patching fromLatin1 to fromUtf8 in each place would fix today's strings, but the next caller could repeat the mistake.

My plan is to add one shared EngineText helper, with its own header, that every UI site calls. The encoding decision then lives in a single place. It probably needs overloads for both string_view and std::string, because CacheLoadMessage may return an owning string and the other sources look like views. This file only needs the include and the call in SetRules. The item data, flags and check state stay as they are. A test should feed a non-ASCII engine string through the helper and check that the QString round-trips.